When a right answer comes while the score frame is still shaking from a wrong one, or a wrong answer comes during the right-answer jump, the frame can end up away from its proper place in the exercise view and stay there. Each later verdict then moves the frame around that wrong spot. The frame should always start and finish each shake or jump at its own place, however quickly the verdicts follow one another.

Right now MakeFrameAnimation builds each frame animation lazily, on the first verdict of its kind. It sets the animation's key values around ui.ProgressFrameInternal's current geometry. If the wrong-answer shake is underway when the first right answer arrives, the jump takes that passing offset as its base. It is built only once, so every later jump returns the frame to that wrong rect. Both animations also start freely and can drive "geometry" at the same time, each pulling the frame toward its own keyframes.

I can fix this in two parts. The first is a fixed base: setupStateMachine already works out the exercise-view rect it assigns to the panel, so I keep that rect as frameRestGeometry and build keyframes around it. If it is invalid, I fall back to the live geometry. The second is to run only one animation at a time. A small RunFrameAnimation stops the other animation before starting the requested one. Stopping it partway leaves the frame mid-offset, but the new animation's keyframes start and end at the rest rect, so it puts the frame back. Snapping the frame to its place before each start would also work for the base, but not for the competing animations, so I stop the other one. I also parent each animation to the control so the test can find it with findChildren.

The test gives a wrong key with continue on, waits until the frame is off its x and the exercise is awaiting an answer again, and clicks the right key while the shake runs. It then waits until no QPropertyAnimation targeting the frame is running, and checks that the frame's geometry equals its starting place.